The form page control draws itself straight through a QPainter with hard-coded colours and pens, unlike the rest of the toolkit, which draws through the shared device-context and GDI-handle layer. Its tooltip is either a pluggable hook or the widget's plain Qt tooltip, not the toolkit's own tooltip window. Its comment ("user") font is passed in by the caller instead of coming from the program's settings. The page and its fields should draw through the common drawing layer and use the toolkit's tooltip window. The user font should come from the "FonteUsuario" setting in Config, keeping the Arial 15 italic default. This makes pages look and behave like the other controls and follow the user's configured font.

Today TABFORM::paint takes a QPainter. It draws the sunken border line by line with pens built from system colours 16 and 20, translates by one pixel, clips, fills the background and sets a QFont from fontePagina(). It then hands the painter to each record's Desenha and draws the focus frame with Qt pens. The field classes in the sibling files do the same with QColor constants and their own moldura helper. The rest of the toolkit draws through DeviceContext and the shared handles from HW32GDIHANDLE, so this page is an exception with its own drawing idioms. The square between the two scroll bars is never painted in the face colour either.

I will switch paint and pintaRegistros to take a DeviceContext that the widget builds around its QPainter in paintEvent. The border becomes draw3DRect with the shared dark and light handles. The corner square is filled with system colour 15. The translation becomes setViewportOrg(1, 1), and the clip becomes intersectClipRect. Those take exclusive right and bottom edges, so I add one to QRect::right() and bottom() wherever I pass a QRect. The same applies to the background fill and the caret fill with colour 0. The page font is selected as a GDI object, so the page must own a handle, hFontePagina_, created once in Cria with criaFonteDe and deleted in Fim. I keep the painted area in areaPintura_ so fields can skip what lies outside it. I also skip the clip, the background fill and the records when the area is empty, which avoids a zero-sized clip. The focus frame around the current record selects HW32GDIHANDLE(3) and calls drawRect.

Desenha can be called from field code while a paint is already running. The pintando_ flag is set around paint but nothing checked it, so I return early when it is set. A nested repaint must not draw over the current one.

The user font is a QFont parameter of Cria today, defaulting to fonteUsuarioPadrao(). Callers should not have to supply it: it is a program setting. criaFonteUsuario reads "FonteUsuario" from the Config settings table as an array {face, size, bold, italic}, one element at a time. An empty or non-text face, a size outside 1 to 200, or a non-logical flag each fall back on their own to Arial, 15, false, true. A missing settings table or a missing value gives the full default. From this I create a FONTE with a negative height, so the size is in pixels, to supply the GDI handle. I keep a QFont copy for measuring, and nAltChrUsuario is measured from it. The memo field's width measurement has to move to fonteUsuario(), and the FONTE is ended in Fim.

For the tooltip, the DicaPagina hook and the fallback to setToolTip go away. AtzDica ends any current DICAFERRAMENTA and creates a new one over the view area minus the scroll bars, with the item rectangle. The pointer is a QPointer, so a tooltip that is already destroyed reads as null. No tooltip is made after Fim has run. The destructor, when Fim never ran, also ends the tooltip and deletes the page font before W32GDIFIM. The choice button's popup opener is likewise dropped in favour of the toolkit popup, which still needs a look in its header.

Tests should pin down several things: a page with no FonteUsuario setting uses Arial 15 italic, and a partly invalid setting falls back one element at a time. AtzDica with empty text leaves no tooltip, and a second call replaces the first. After Fim no tooltip is created and the font handles are released. Painting still yields the border, the background colour from nCorFundo and the caret rectangle where retCursor says. The existing tests that install a DicaPagina or pass a font to Cria must be rewritten.